Two source files each carry their own private copy of Python-style truthiness for JSON values: one decides whether an input's choices become an "enum" in the form schema, the other whether an automata counts as empty. Both should share one definition so the rules cannot drift apart.

Right now this file has a static is_truthy that mirrors Python truthiness. Null is false, a boolean is its own value, a number is true when it is non-zero, and a string, array or object is true when it is non-empty. build_form_schema uses it to decide whether input->choices is copied into property["enum"]. The file that checks for empty automata has is_empty_value, which is the exact negation of is_truthy, written out a second time. Two copies of the same rule can drift apart, so I want both callers to use one shared is_true, probably from utils/automata_load.h. That file's include also needs to be reachable from here, and I still need to check that.

Before I drop is_truthy, I have to confirm that is_true gives the same answer for every JSON type. The cases that matter are a zero number, an empty string, an empty array, and the default branch that returns true. If any of these differ, the schema's "enum" would appear or disappear where it did not before. In is_empty_automata, a non-object becomes !is_true, and a part counts as kept when is_true is true, which matches the old logic. A test should check that null or empty choices give no "enum", that non-empty choices are copied through, and that the empty-automata checks give the same results as before.